A select can be wrongly refused for editing because its text contains words like "top", "union" or "group" inside a quoted value or a bracketed name. For example, select * from q where A1 <> 'top union' comes back read-only. Only the statement's own keywords should decide whether the rows can be written back. Real uses such as select distinct must still stay read-only.

withRowKey first matches a head pattern to find where the select list starts. It then runs the blocker regex (distinct, top, group, union, intersect, except, as whole words, case-insensitive) over the whole statement. A word-boundary match cannot tell a keyword from the same word inside 'top union' or [group], so any such literal blocks the row key and the recordset is read-only. The fix is to run the blocker over a copy of the statement in which the insides of single-quoted and double-quoted texts and of [bracketed] names are blanked to spaces. The quote characters stay and the length does not change. The head match and the rewrite still use the original sql, so the query that actually runs is untouched. Blanking in place is simpler than changing the regex to skip literals.

Edge cases: a doubled quote inside a text ('it''s group') is an escape, so the text has not ended and the rest of the literal must still be blanked. A "]]" is not treated as an escape here, because inside brackets the first ']' ends the name. An unterminated quote blanks to the end of the statement, which only makes it more permissive for broken SQL that will fail anyway. The test should show that the statement with 'top union' and 'it''s group' can be modified, and that select distinct with a plain literal still cannot.